When no slot can be found for the linear companion of a new array after a format update, the failure message today does not say why. It reads "no free array slot" even when the search only found the new array's own slot again. The message should say whether the new array got no member, which leaves its slot reading as free, or whether its record is missing from the table. That way users can tell the two situations apart and act on them.

Today Update_After_Format calls Next_Free_Array to find a slot for the linear companion. If that comes back empty, or equal to the new array's own slot, it fails with a single message: "no free array slot for the linear companion…". Those are really two situations. An empty result means there is truly no free slot. Getting back the new array's own slot means its slot still reads as free. That happens either because its first member is "null" (an empty text is written as kSlotNull), since the array received no member, or because its record is not in the table. Lumping both under "no free slot" misleads.

I'll split the branch. The empty case keeps its current message. For companion == slot, I build a message naming the slot and the likely cause. To pick the cause I need to know whether the array had a member before Get_New_Members runs, because that call does not clear the member texts and may add linear members. So I capture new_array_has_member from members[0] first, before that call. No linear record is written in either case, as before. Tests should cover both messages: an array with no member, and a member present but the record missing.